When saving a PDF report or a CSV file fails because the disk has run out of space, the user gets only the raw system error, which is often vague or unhelpful. The message should plainly say the disk is full, and say where.

Today writePdf writes the mended PDF bytes into the save file, then commits it. If either step fails, it hands file.errorString() straight to failAfterClearance. When the target volume has no room left, that string is probably generic, so the user cannot tell that freeing space is the fix. The CSV save path does the same inside its "ファイルを書き込めませんでした" wrapper. I want one shared helper in the store layer, WriteFailure::describe(file, path, size). It compares the byte count against the free space on the volume that holds the path. If there is not enough room, it says the disk lacks space and names the location in native separators. Otherwise it falls back to the file's own error. Putting this in one place keeps PDF and CSV consistent, rather than repeating a storage check in each writer.

Since both failure branches now report the same thing, I can merge the write check and the commit check into one condition. The helper is then called with pdf.size() and path. The CSV save needs the same swap, with bytes.size(). A test should pin both sides. Asking for one byte more than the free space must produce "ディスクの空きが足りません" plus the directory. A small size must not mention the disk.